The C++ sources have drifted away from one consistent layout. Some function bodies open their brace on a separate line and others keep it on the signature line. Trailing member comments are aligned to different columns, and short loops sometimes share a line with their body. The registry rename tests, the registry emulation code and the store-process tests are all affected. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. The wanted outcome is one house style across these files, with no change in behaviour.

The rename test fixture, `CRegistryRename`, and its `TEST_F` cases currently open every function body with the brace on its own line. That covers `fillOldKey`, `expectCopied` and the four tests: the key is copied but the old one stays, a leaf key is renamed and stays open, the refusals, and hive file operations doing nothing. Other sources show the same layout. The `Registry` helpers `database` and `newHandle`, the free functions `rootId`, `resolve`, `require`, `grantedAccess`, `subkeyPath` and `valueName`, and the `StoreProcesses` fixture all put the brace on its own line too. Elsewhere, one-line `for` loops keep the statement on the header line, and the member comments next to `lKeyHandle`, `lStringType`, `lIntegerType`, `sCurrentPath` and `sCurrentKey` sit at two different columns.

The cause is a layout that was never enforced mechanically. I want the formatter's output to be the source of truth, so the fix is to reformat these files under one set of rules, probably by running clang-format with the project's style. Hand edits would drift again. Under that style, function braces attach to the signature. Short loop bodies go on their own line. Trailing comments in a block align to one column. Anything that overruns the column limit is rewrapped.

In this test file the rewrap matters inside `expectCopied`. The braced list of `Expected` entries no longer hangs off the `for (const Expected& e :` header. It moves to the next line with a shallower indent, and the formatter packs the entries. That is why the `bytes` and `list` entries end up sharing a line. The list keeps the same seven entries with the same names, types and byte strings, in the same order. I only need to check that no string literal was split or altered. The `s` suffixes and embedded `\0` bytes matter here, because a `std::string` built without the suffix would stop at the first NUL. The `big` entry has no suffix, and that stays as it is.

I am deliberately not restructuring anything while reformatting. It is tempting to pull the expected-value table out of the loop header into a named array, which would read better. But that mixes a semantic edit into a whitespace-only change and defeats the point of a reviewable reformat. The same goes for the `rootId` table and the `RegQueryInfoKeyA` call in `valueCount`. Their arguments are only rewrapped and column-aligned, not changed, and the `StoreDatabase` construction in `database` is simply rewrapped too.

The edge cases are about keeping semantics intact through reflow. The single-statement loops without braces in the store-process tests now span two lines, and each body must still belong to its loop. That holds for the `valueCount()` polling loop, the `EXPECT_EQ(exitCode(pid), 0)` loop and the `argv.push_back` loop. The chained `<< e.name` messages must stay attached to their expectations. Other files across the project probably need the same pass so the style is uniform, and that still needs a look.

Nothing new needs testing, since behaviour must not change. The real checks are that everything still compiles and the existing registry, rename and store-process tests pass as before. Running the formatter again over these files should then produce no further changes, which guards against the layout drifting back.